Only GS1 DataBar Omnidirectional can carry a 2-D composite component today. Users also want the Truncated, Stacked, Stacked Omnidirectional and Limited forms with a component, as Databar-Truncated-Composite, Databar-Stacked-Composite, Databar-StackedOmnidirectional-Composite and Databar-Limited-Composite. Each linear part should be drawn at the same row heights as that DataBar symbol has without a component. Separately, EAN-8-Composite currently refuses data whose component ends up wider than the symbol and its quiet zones. That refusal should go: the image should grow to fit the component and keep the linear symbol underneath it.

Today the matrix-drawn composites all go through EncodeStackedComposite. It takes a single `barHeight`, builds the grid from every zint row and overwrites only `rowHeights.back()`: 40 for GS1-128 and 33 for DataBar Omnidirectional. That works because both linear parts are one row. Stacked and Stacked Omnidirectional have two halves with separator rows between them, so setting only the last row would leave the upper half and the separators at whatever ComponentGrid gives them. The fix is to pass the linear rows' heights as a span, top first, and copy them over the tail of `rowHeights`. GS1-128 then passes a one-element array of 40.

For the DataBar kinds I don't want a second table of heights in this file. The DataBar code already knows each kind's rows, so it should expose them as DataBarRowHeights(DataBarKind), and the composite can draw "as high as without one" from that single source. This also covers Truncated, which uses the same zint symbology as Omnidirectional (BARCODE_DBAR_OMN_CC) but is drawn lower. Apart from the name, the only difference between those two is the `linear` kind used for heights. Stacked, Stacked Omnidirectional and Limited each get their own library composite symbology. So the single Omnidirectional encoder turns into EncodeDataBarComposite, driven by a small descriptor holding the name, symbology and linear kind, much like the retail composites. A template wrapper fits it into the symbology table's plain encode signature. The 13-digit padding, the refusal text (now built from `kind.name`) and the computed check digit stay as they are.

Copying a span into the end of the row heights needs a guard. If zint returns no more rows than there are linear heights, the copy would run past the start, or there would be no component at all. In that case I refuse with "<name> could not be encoded", the same wording the retail path already uses when it can't find the bars.

For EAN-8, EncodeRetailComposite currently refuses when the linear bars' offset inside the zint row exceeds `kind.firstBar`, or when the component would stick out past the encoded width. The comment there names EAN-8's CC-B as the reason. Rather than refuse, I'll drop that check and handle placement in DrawComponentAbove. There `left = firstBar - variant`. When `left` is negative, the component starts left of the image, so I move everything the linear renderer drew right by `-left` and put the component at zero. Whatever the overhang, the list width becomes at least `left + grid.columns`, so a component that runs past the right edge widens the image too.

The shift has to touch every mark kind the linear renderers emit: bars, bearers, left-aligned text and centred text. Plain Text holds an integer x, so the offset is truncated with `int(dx)`. Because `firstBar` and `variant` come from module positions, I expect whole numbers there, though it's worth checking. The list width also grows by the shift before the max is taken. I need to check that nothing else reads positions out of the DrawList before this point.

Tests should cover the following. Each new composite name encodes a GTIN with a component, and its bottom rows match DataBarRowHeights for that kind. Truncated and Omnidirectional share the same bars but have different heights. Output that is too short for the heights is refused. GS1-128's composite still has a 40-high linear row. An EAN-8 component that used to be refused now renders: its bars are shifted right by the overhang, the component starts at x 0, and the image is wide enough for both.